Two of the window benchmarks each carry their own copy of the same setup. It loads the 40,000-draw sample table with seed 7, chooses the set 1..10, puts the dialogs in test mode, and types the search that every draw qualifies for. The copies can drift apart, which would make the two benchmarks measure different things. The setup should live in one place so both benchmarks stay identical.

Right now each benchmark file has its own `Draws = 40000` and a `Prepare()` guarded by a static flag. That function calls `LoadSampleTable(Draws, 7)`, `ChooseFirstTenNumbers()` and `Dialogs::SetTestMode(true)`. Each file also shows the `TAnaliza11` window, calls `SetConfirmed()`, and types "1" and "40000" into Edit6/Edit7 and "0" and "10" into Edit1/Edit2. One file does this inside `SetUpWindow`; the other does it inline in the `Windows` constructor. The shared bench header already holds `LoadSampleTable`, `ChooseFirstTenNumbers` and `Type`, so these setup pieces belong there too.

I'll add an inline constant for the draw count and two inline functions: one that prepares the table once, one that types the search into a given main window. The header then has to include `TAnaliza11.h` and `ui/Dialogs.h`, and the ZENTAG benchmark file can drop its own include of Dialogs.

The run-once guard is a function-local static inside an inline function. It stays one flag per program, not one per file, even if several translation units are linked into one binary, so the table is still loaded once. Each file keeps `Draws` but defines it from the shared count, and the ZENTAG file still sets `ZentagOffset` and the ZENTAG window itself before typing the search. The typed upper bound "40000" is a literal rather than derived from the count, so the two have to be kept in step by hand. A check should confirm that both benchmarks still run and that the search shows all draws.